The male and female name lists used by choosers and pairing widgets are refreshed through the general stock part of the store. These lists are a separate concern. The tests and benches that rebuild them need to reach them through that concern on its own, so the stock part can shrink.

Today the deletion tests call store().stock().reloadWeibchenLists() and reloadMaennchenLists() after they build a herd. They do this in the fixture setup and again in the chooser test, so that DelDlg lists the new names. Other suites do the same: the mating fixture, the inbreeding dialog tests, the pedigree and ancestor-select widgets, and the ProbePairWidget screenshot program. The MausList test also reads getStammListRow that way. The name lists are moving to their own store accessor, stockNames(), declared in StoreStockNames.h. Every caller has to switch to it, because the old methods on stock() probably go away. I could forward the calls from stock() instead, but that keeps the coupling I want to drop.

In this file I add the include and keep StoreStock.h, since the fixture still uses stock() for other things such as adding animals. Where a file no longer touches stock(), it can drop that include. What should be tested stays the same: once the names are reloaded, the chooser lists all names sorted and refuses an unknown one.